Every configure view manager repeats the same code to hook up language and sauna signals, and managers without translatable texts still try to connect and count failures. The shared base should handle both, so a manager without texts listens to nothing and reports no failure.

The base class has connectLanguageChanged, which connects languageChanged to onLanguageChanged by name through signalInterface::connectSenders. Yet managers such as the license info, tank auto-emptying and erase-calendar ones each define their own identical connectLanguageSignals, along with defaulted destructors. The license info manager does not even derive from the base yet. I will rename the base method to connectLanguageSignals so subclasses can drop their copies. Then I will make the license manager derive from ConfigureViewManagerBase. Whether the base declarations are virtual and how callers reach them still needs a look. A manager without an onLanguageChanged slot would otherwise produce a failed connection, so I check metaObject()->indexOfSlot on the normalized signature first and return 0 when it is missing. connectSaunaSignals gets a default that connects nothing and returns 0.

Tests should pin down three things. First, only the manager with the slot becomes a listener, and it receives the emitted language. Second, a sender lacking the signal counts as one failure for that manager but zero for one without texts. Third, the default sauna hookup returns 0.